Decoding large traffic logs spends too much time in per-line parsing: hex bytes, headers and failure records all allocate or branch more than they need to. Make decoding faster without changing what is accepted, refused or printed, and keep the refusal message for non-logs.

Today the per-line parsing does more work than it needs to. TCursor::Hex runs a chain of range checks for every character. HexList builds a fresh vector and then moves it into the caller's. ParseHeader returns a std::optional holding a new THeader and string. ParseFailureTail concatenates a std::string for "No bytes <unit>." on every call. I plan to replace Hex with a constexpr 256-entry lookup that maps each byte to its digit or -1. HexList will clear and fill the caller's vector so its capacity is reused. ParseHeader will write into a caller-owned THeader and return bool. ParseFailureTail will take a send flag and pick one of two fixed literals. One side effect: a failed HexList now leaves the vector partly filled, so its callers probably need a look to confirm they discard it on false.

ParseHeader still touches the header only on success, so callers see the same result. PrintDecodedLog's third parameter is also changing from a bool to an options value. This test will pass a default-constructed one and include log_decoder.h, which probably declares that type. Tests should pin down that non-logs are still refused with "vrxctl: FILE is not a traffic log: ". They should also cover upper- and lower-case hex, a missing final blank, and both no-bytes failure forms.